The playlist-loading benchmark only measures list sizes of 10,000 and 100,000 entries. That is not enough to tell whether load time keeps scaling linearly once the list no longer fits in the CPU caches, and the summary only compares 100k with 10k. I want one larger size measured for both the raw read-and-split baseline and the full load. I also want the summary to report how each scales from 100k to the larger size and how load compares to read-and-split at that size, all from the same run.

Right now BM_ReadAndSplit and BM_LoadPls are registered with Arg(10000) and Arg(100000) only, in milliseconds. The summary in main calls printRatio for load 100k over 10k (labelled "linear = 10"), for read+split 100k over 10k, and for load over read+split at each of the two sizes. Both sizes probably sit partly or fully inside the cache hierarchy. Any jump in cost from memory traffic would stay hidden, so a superlinear trend in load would look like noise.

I'll add a third argument, 300000, to both benchmarks and leave sort and search at 100k only. The question is how loading scales, and a larger sort or search would just make the run longer. Three times 100k gives an easy linear target of 3, which I'll put in the ratio label the same way the existing one says "linear = 10". I'll add a short comment saying why 300k is there, so nobody trims it later as redundant. I'll add three ratios: load 300k over 100k, read+split 300k over 100k, and load over read+split at 300k. The last one shows whether parsing overhead grows faster than plain I/O and splitting.

The ratio lookups go by exact benchmark names like "BM_LoadPls/300000", so those strings must match the registered arguments. Otherwise printRatio probably prints nothing useful for them; I should check how it handles a missing name. The generated input has to be big enough for 300k entries. If the fixture builds it from state.range(0), that already works, but it needs a look. For checking, a run should show all three new ratio lines filled in, with load 300k over 100k near 3 if the scaling stays linear.